The summary pages' navigation flags live on the whole application state. Because of that, anything that only steers between summary pages has to depend on ApplicationState. The navigation tests even build one backed by a settings file in a temporary folder. The four flags should belong to summary-specific state, so that navigation can be used and tested without the application object.

Today OpenList, TakeAdministrationPage, SensorsPageToShow and TakeLeakFilter all take an ApplicationState. They only ever read and write its four m_SummaryOpen* booleans: registered, new, all and in-leak. That pulls the whole application object into a small piece of page-to-page logic. The test fixture has to create a QTemporaryDir and construct ApplicationState from a "Tavrin.conf" path in it just to flip those booleans. I'm moving the flags into a plain SummaryState struct and changing the four functions to take it. The const version stays on SensorsPageToShow, because it only peeks and does not lower the leak flag. The behaviour stays the same: the administration holder still takes flags in the order registered, all, new, so the last one taken wins. TakeLeakFilter still lowers the leak flag.

The callers have to follow. The holder pages keep a SummaryState reference instead of the application. The status page and the history index page still need ApplicationState for other reasons, so they take both. Their counting and history helpers now also receive the summary state, and whoever builds these pages has to own a SummaryState and pass it in. I also need to check whether anything else still reads the old flags on ApplicationState. The tests should keep pinning down that each button leads to its page, that a flag is taken only once, that new wins when several flags are raised, and that the leak flag survives the holder's peek but not TakeLeakFilter. They should do this with a default-constructed SummaryState and no temporary folder.